An outside tool talking to the control API today can read status, reload the document and connect or disconnect. It cannot reach any logic that the equipment script defines, so a test harness has no way to say "fire this event" or "compute this". Scripts should be able to publish named functions, and callers should be able to invoke them over HTTP with a JSON array of arguments. If a function returns a Promise, the caller should get its settled value. Errors should come back as clear failures. The API should also offer a way to reload the script file without restarting.

Right now the API server's route table has document, connection and disconnect endpoints plus openapi.json. Nothing lets an HTTP caller run script code. The script host's bootstrap returns only tovik, dispatch, makeMsg and connection, so the C++ side holds no handle for reaching into the script on demand. I'll add a tovik.expose(name, fn) that fills a Map inside the bootstrap. I'll also add a callExposed bootstrap function that looks up the name, spreads the args and reports back through a host.settled(id, ok, value) callback. I'm using Promise.resolve on the result so plain values and Promises go through the same path. A synchronous throw and a rejection both go through one failure path that reports the message.

On the server, callScript parses the body as a JSON array. An empty body means no arguments. Malformed JSON or a non-array gets a 400. The server answers 404 when there is no script or no such function, 409 with the script's message on failure, and otherwise returns {result: ...}. A Promise that never settles can't hold the HTTP call forever. A QTimer set to kScriptCallMs fails the call with 504, and the settle callback stops that timer. If the callback has already answered synchronously, I skip arming the timer.

The route for /api/script/reload must come before /api/script/{name}. Otherwise "reload" would be dispatched as a function name. Reload fails with 409 when there is no script file. Otherwise it answers with the path and whether the script loaded. The engine owner needs to map ids to callbacks and route Settled to them. That part lives in files I still need to check. The header gains the two handlers and the constant. The test fixture's start() has to accept script files, because it currently passes an empty Files.

The test should pin down these behaviours. A sync add returns 5. A delayed Promise returns a nested object with an array intact. A throw gives 409 with the message in the body. An unknown name gives 404, and a bad body gives 400. A function that calls tovik.send must leave the HTTP call open until the host answers S6F12, and only then yield "sent". Here I can check the S6F11 body bytes carry the ceid. Finally, reload returns 200 and add still works afterwards, which shows re-exposure after reload.